When a fit runs on a capture whose sidechain (X) was silent, the command-line tool fails with a vague "no curve could be estimated (is X silent or constant?)". It should say exactly why it failed, using the same wording the window uses. The message should tell the user that the sidechain was silent for the whole capture and ask whether the device's input is routed to it.

Today ProbeSession::fit only looks at whether the table changed. If it did not, it returns a fixed guess about X being silent or constant, so the actual cause of the failure never reaches the user. The processor already keeps a last fit outcome with a validity flag, a failure reason and a report. I'll fail when the outcome is invalid or the table did not change, and build the message as "no curve. " followed by FitOutcomeText::failureMessage(outcome.failure). That way the CLI and the window share one source of text and cannot drift apart. The fit command should also take its report from that outcome instead of rebuilding one with CaptureReport::make, so the report the CLI writes matches what the window shows.

For the test I'll add a bad-input case next to analyzeSilentInput. It runs fit with @silence.wav as X and @y.wav as Y, and expects exit code 1 and the full text "no curve. The sidechain (X) was silent for the whole capture. Is the device's input routed to the sidechain?". That pins both the prefix and the shared failure wording.